The batch benchmark uses generic file-local names: a file count, a round count and a registration object. Other benchmark sources probably use the same names, so the build breaks with redefinition errors when those sources share one translation unit. The names should not clash, so the sources can build that way. The benchmark must behave exactly as it does now.

Right now benchBatch makes kFiles test files in the folder and builds a tessaro-summarize command with "-q", "--no-store", "--jobs", "2" and an out directory. It then runs alternateRuns against twoPlainDecodes for kRounds rounds. The file registers itself as "batch" with the usage "[FOLDER]" through a BenchRegistration named registration. All of this sits in an anonymous namespace, which keeps the names private to the translation unit but does not keep them apart inside one. If the benchmark sources are compiled together, which is probably the goal given that shared helpers like baseName are being used in other files, two anonymous-namespace kRounds or registration definitions in the same unit fail to compile.

I could wrap each benchmark in its own named namespace, or keep these sources out of a combined build. Prefixing the names with the benchmark's name is the smallest step, though: kBatchFiles, kBatchRounds and batchRegistration. The values stay 8 and 3, and the registered name and usage text are unchanged, so the command line and the timings stay the same. The other benchmark files probably need the same treatment, and I still need to check them for clashing names. A test should confirm that the sources build together, that "batch" is registered exactly once, and that a run still uses eight files and three rounds.